The path helpers in the conversion code reach into the global UI controls. Deleting a file runs the global message pump, and the folder test sits with path helpers even though the file-list code is what needs it. This ties conversion and scanning to a window. The helpers should work the same way from a terminal or in tests, without a live UI.

Right now the paths file includes platform/controls.h only so that DeleteFileQuietly can call the global DoEvents before it deletes. It also holds FolderExists, which checks GetFileAttributes for kAttrDirectory and treats a PlatformError as false. The folder scanner includes conversion/paths.h just to get FolderExists, so the file list depends on conversion code. I'll move FolderExists into filelist/probes, keeping its behaviour exactly as it is, including the false on error. DeleteFileQuietly will take an EventPump& and call pump.Pump() where it used to call DoEvents. That way the caller decides what pumping means, and a terminal run or a test can pass a pump that does nothing.

Leaving DoEvents in place and stubbing it globally would hide the dependency instead of removing it. Every caller of DeleteFileQuietly needs updating to pass a pump, and so does anything else that takes FolderExists from paths.h. That probably includes the conversion run, which still needs a look. Tests should check that deleting pumps exactly once, that a missing file stays quiet, and that FolderExists returns false for a path that is not there.